DDInterface::Init is one long function that runs every setup stage inline under numbered comments: device creation, the 3D test, sizes, full-screen or windowed mode, the draw surface, refresh rate, cursor areas and pixel format. It is hard to follow and hard to change. Split it into clearly named steps, each able to report its own failure, with no change in behaviour.

Today Init creates the draw device, runs the 3D test, takes the requested sizes and then goes on through the display mode, the draw surface, the refresh rate, the cursor areas and the pixel format. Each stage returns early on failure with its own RESULT_ code and error string. I am giving each stage a private member in the header. The stages that can fail (OpenDevice, OpenFullScreen, OpenWindowed, MakeDrawSurface, MakeCursorAreas, ReadPixelFormat) return RESULT_OK or the failure code. The ones that only read or store values (TakeRequestedSizes, ReadRefreshRate, WidenToDesktop, WidenWindow) return void. Init then becomes a sequence of early returns.

The 3D test keeps its place between the device and the sizes. SetVideoOnlyDraw and the D3D init stay in Init. Because Init is unchanged for callers, the split changes what callers see only where a step's code differs from the stage it replaces. A test should check that each failure still yields the same code and error string, and that the two aspect-widening cases (3D full screen, windowed) give the same sizes as before.